The pcapng capture writer only fits the simulator's monitor. The section header always names "korvane-sim --monitor" and the interface is always "korvane-monitor", so captures from the command-line tool, such as a single port, are mislabelled. When the output is a FIFO, the header goes out once at open, so a reader such as Wireshark that attaches later gets packets with no header and cannot parse them. A caller that fails after opening also has no way to remove the file it just created. Captures should say correctly what produced them, and every FIFO reader should get a readable stream.

Right now `open` takes only a description string. It creates the file and sets up the `OutputSpool` with a callback that writes each batch and adds the whole packets written to `m_sink->packets`. It then builds the section header and the interface description. The application name and interface name are literals in the body. `finish` does two jobs: it closes off a block's length words and it also pushes the finished block into the spool. The header blocks therefore go through the spool like any packet, and are written once after the `flush` at the end of `open`.

That second job is the FIFO problem. A FIFO has no history. Whoever opens the read end after the header has gone by sees only enhanced packet blocks. The header needs to belong to the file, so it can go to each reader at the start, and should not be one event in the stream. I'll build both header blocks into `m_blocks` as before, copy them into a string, and clear the buffer. For a FIFO I hand that string to `AppendFile::setPreamble`. For anything else I pass an empty preamble, put the header through the spool, and flush, so a regular file still gets it exactly once. The spool also gets `AppendFile::TendNs` when the target is a FIFO and 0 otherwise. That is probably an interval at which it looks after the pipe between writes, which `AppendFile` and `OutputSpool` still need to support, so those need a look too.

Since the header no longer travels through `finish`, the push into the spool moves to the end of `packet`. That keeps the "whole or not at all" rule for each enhanced packet block, and `finish` only fixes lengths. I'd rather do that than add a flag to `finish` to tell header blocks from packet blocks. Besides `open`, which spools the header for anything but a FIFO, the only caller that spools a block is now the one that makes packets.

For the labels I replace the description parameter with a small `Source` holding the application, the interface name and the description. The monitor can keep its old strings, and the CLI can put its version and the port name there. Every caller of `open` has to change to build one.

Counting changes as well. I'm adding `m_offered`, which goes up on each `packet` call, next to a written count. That count moves out of `Sink` into `m_written`, which the spool callback captures by value, and `packets()` reads it through the pointer. A caller can then compare what was offered with what actually reached the file. The count must still come only from `wholeBlocks` over `lastKept`, so a torn tail is not counted. Because the FIFO preamble never passes through the callback, it probably cannot add to the count, but that is worth checking. A new `discard` resets the spool before calling `AppendFile::discard`, so no batch is written after the file goes away. It is meant to remove the file only when `open` created it.

Tests should cover several things. The section header and interface options should carry the `Source` strings exactly. A regular file should contain the header once, followed by packets. A FIFO reader that attaches after some packets have been written should see the header first and then only whole blocks. `packets()` should count only kept enhanced packet blocks, and the offered count should count every `packet` call. `discard` right after `open` should leave no file behind.